The browser now keeps a history of visited pages and blocks ads through a content filter that is read at startup. None of this is covered by the end-to-end tests. A test should start the real browser and open a page that loads an ad script. It should confirm three things: the visit is written to the history file with its address and title, the ad script never reaches the server, and a run with --private adds nothing to the history. The test must not depend on the system's filter lists, because compiling those from an empty cache takes seconds.

The end-to-end fixture writes an ini with the window geometry and a home page, starts a local server with a few fixed pages, and drives the real binary under a private Xvfb. The entry point now builds a BrowsingUnit from the engine, the private-mode flag and the ini list. It hands the window its memory and prepares a content blocker whose first pages wait for it. Nothing in the existing tests exercises any of this, so history writing, ad blocking and private mode could all break without a test failing.

Left alone, the fixture would point the blocker at the system's lists, and every run begins with an empty cache. The code comment says the first load compiles the filter, and big lists take seconds, which makes the test slow and dependent on the machine. So in SetUp I write a small filters.txt of my own with one network rule for /advert-banner.js and one element-hiding rule. I point the ContentBlocking Lists key at that file using the to-end-of-line write, unlike the way the other values are written. That keeps the test self-contained.

On the server I add an /ads page that loads the advert script and then an ordinary /app.js. Both scripts are served, and the advert one would change the title if it ran. I wait for the caption "With ads" and for /app.js to be requested at least once. That request shows the page's scripts have gone out, so by then the advert request would have arrived too if it had not been blocked. After the window closes and the process ends cleanly, I assert the server saw zero requests for the advert script, and I print output.txt to help diagnose a failure. Checking the request count pins down blocking before the request leaves the browser, not merely hiding the script afterwards.

For history, I poll the file under data/QelBrowser/history.txt for a tab-separated line ending with the /ads URL and its title, and I leave the leading time field unchecked because it varies. Polling is needed because the write may not be instant. Then I keep the file's text, start again with --private on /c, wait for "Page C", close, and assert the file is unchanged byte for byte. That covers the private run writing neither new lines nor any rewrite of the file.